When a save of an activity loses the answer to its commit, the program asks the database server what became of the transaction's id. On PostgreSQL, a server that restarted after a crash hands out again ids whose work never reached its disk. A "committed" for that id can then belong to another user's transaction, and the save would be reported as done when it may not be. In that case the outcome must be decided from the rows the save wrote, or reported as not known.

Today writeOnce switches on tx.lostOutcome() over four outcomes. Committed returns Written::Yes. NotKnown returns Written::NotKnown. NotCommitted falls through to the cleanup after the switch. AskTheRows, used when there is no transaction id, is handled right here. An edit (added empty) gives NotKnown. An added sub-activity is looked up on a fresh DB_MIS1 connection: a row in mis.Activity holding what was written means saved. No row under Budget_Year and Act_Id means not saved. Any other row means not known. The weak spot is the id answer itself. The guard now records the server's start time with the id, and a "committed" from a different server run cannot be trusted. So the guard probably needs the caller's row look-up in more than one situation, not only when no id exists.

So rather than keep a separate AskTheRows value that every caller must interpret, I hand lostOutcome a RowsCheck callable and let the guard decide when to call it. Here that is a lambda running the same two rowsHolding queries and mapping them onto Committed, NotCommitted or NotKnown. For an edit I pass an empty RowsCheck, because an edit leaves no row that tells it apart. I expect the guard to treat that as NotKnown, but I still need to check that in the guard. The switch shrinks to three cases, and NotCommitted still reaches the Insert cleanup below it. The document save elsewhere gets the same treatment.

A test should pin down three things. First, a lost commit whose id reads committed but comes from another server run is settled by the row look-up. Second, an edit in that case gives NotKnown. Third, an aborted id still gives not-saved without depending on the rows, and the Insert cleanup still runs.